The real-root solver is slow on polynomials whose coefficients are doubles taken exactly. The equation solver hands over exactly these, and at the highest degree each coefficient can carry a denominator of up to 1074 bits. Coefficients spread over hundreds of binary orders of magnitude behave the same way. The benchmark suite has no case of this kind, so the slowdown goes unmeasured and could return unnoticed. I want such inputs, up to degree 100, to be covered and solved well within the 100 ms every benchmark case must meet. Roots of very different sizes must still be isolated correctly.

Today the solver takes a root bound 2^exponent and maps each side of zero into (0, 1) with ScaledToUnit. That shifts every coefficient by exponent·i bits, or by -exponent·(n-i) bits when the exponent is negative. It then bisects in IsolateInUnitInterval. When the coefficients span many orders of magnitude, the bound is huge, and after scaling every coefficient is about as long as the bound's n-th power. A root far below the bound also costs many halvings. Each halving step adds n bits to every coefficient, and nothing ever takes that common factor of two back out. That is why doubles converted exactly are slow: their dyadic denominators clear to integers with wildly different sizes.

The fix I'm going with avoids the scaling to the bound altogether. Roots in (0, 1) come from q itself. Roots above 1 come from the reversed polynomial xⁿ·q(1/x) on (0, 1), so the coefficients stay short. After each bisection, the power of two shared by all coefficients of the left and right halves is divided out. That keeps the halvings toward a tiny root from growing the integers. One consequence is that a root at exactly 1 can now reach IsolateInUnitInterval, so its precondition changes from q(0) ≠ 0 ≠ q(1) to only q(0) ≠ 0. A root at 1 has to be reported exactly once, by the caller. CellPoint then only needs index·2⁻ᵈᵉᵖᵗʰ, and ScaleShift goes away. I also need to check how roots found on the reversed side map back through 1/x to rational endpoints.

In this benchmark file I add two generators. TenthsInDoubles expands Π(x − k/10) for k up to the degree in double arithmetic and passes the coefficients to ExactPolynomial::FromDoubles. RandomDoubles draws degree-100 coefficients with a seeded mt19937 as ldexp(mantissa in [-1, 1), exponent in [-300, 300]), which needs <cmath>. Both run at degree 100 and are registered in milliseconds next to the existing cases.

The correctness tests should cover a root exactly at 1 alongside roots at 2^60, -3/2^60 and 7/3, which exercises both halves and the boundary. They should also cover a FromDoubles polynomial with coefficients of every magnitude, whose Sturm count is four real roots with the smallest near 2^-500. Each expected root is checked only for isolation.